The block cache behaves as a strict LRU: every hit moves the block to the front of the list while holding the lock. That makes each hit a write to the list and to its neighbours' memory, which costs concurrent readers that mostly just find cached blocks. The cache should still keep the blocks that are read again and let one-off reads age out, but a hit should cost as little as possible. The size it accounts for each block should also be the full memory it holds, including the entry-start index decoded blocks now carry, not only the raw bytes.

Today `find` splices the entry it hits to the front of `lru_`, and `put` pushes the new block to the front and then evicts from the back while `held_` is over `capacity_`. Each block is charged `bytes.bytes.size()`. The splice on every hit rewrites the list links of the hit entry and of its neighbours. Those neighbours are memory that no other step on the lookup path touches, so a read-mostly cache pays for writes on its hot path. Also, decoded blocks now carry `entry_starts`, and that memory goes uncounted.

I am switching to a second-chance queue in the style of a clock. `find` only sets a `found` flag on the entry, and only if it is not already set, so repeated hits do not keep writing the same line. `put` evicts from the back of `queue_`. A victim with `found` set has the flag cleared and goes to the front instead of being evicted. I bound this at `kMaxPasses` second chances per insertion, so the time under the lock stays bounded even when every block is marked. Past that bound the back entry goes whether it is marked or not. A fuller clock hand or a sampled LRU would also avoid writes on hits, but the list and the existing stray handling fit this approach with the least churn.

I also make room before inserting, looping while `held_ + charge > capacity_`, and only then push the new entry to the front. That way the new block is never its own victim. The loop cannot empty the queue while still over the limit, because a charge above `capacity_` is rejected up front. Every place that adds or subtracts a charge has to use one helper: the `held_` bookkeeping, the strays' `bytes`, and `stray_bytes_`. It covers both the bytes and `entry_starts.size_bytes()`, so that charging and releasing stay symmetric. The header comments and the `put` doc need to describe the new policy and charge.

The existing capacity test needs a new name, since recency of use is no longer the rule. It should pin down the following. A block found since it was put survives the next eviction. The oldest unfound block is the one evicted. A new insertion never evicts itself. Blocks beyond the bound of passes still get evicted, so inserting always finishes.